Saving user defaults is slow because every synchronize waits until the plist bytes have reached the disk. These small files are rewritten often. Readers must still see either the old file or the new one whole. Other plist writes should stay fully durable.

Today writeDictionary always goes through QSaveFile. That gives an atomic replace, and its commit probably also flushes to disk before it returns. The flush is fine for important files. UserDefaults::synchronize calls it on every change, though, so the wait adds up. I'll give writeDictionary a durability argument that defaults to Durable, so existing callers keep their current behaviour. UserDefaults passes Fast.

For Fast I write to path plus ".tmp" with a plain QFile and then call rename directly. That keeps the whole-file-or-nothing view for readers without waiting on the disk. The temp file gets owner-only permissions. A short write or a failed rename removes the temp file and returns false. Writing the same ".tmp" name from two processes at once could clash; that needs a look. A test should pin down that a Fast write round-trips through readDictionary, overwrites an existing file, and leaves no ".tmp" behind.